The first constructor argument of TnxSqlTableProxy, and the first argument of TnxSqlDatabaseProxy::TableByName, is always passed as nullptr and no longer means anything. The constructor and TableByName are dropping that parameter. The test harness that builds table proxies over result cursors and for inserting rows still passes the stale leading nullptr, so it needs to follow the new signature and keep compiling.

In SqlHarness, two places build a TnxSqlTableProxy through platform::create. One fills a table with rows using somWriteShared. The other reads a "result" cursor with somReadOnly, keeping only the visible columns. Both pass nullptr first, then the proxy database, the cursor cast with platform::objectAs, the name, an empty nxString, the open mode and false. That leading argument is dropped from the TnxSqlTableProxy constructor and from TableByName. So every call site in the engine, the tests and the benchmarks has to lose it. If it stays, the call no longer matches the constructor and fails to build.

Here I only remove the nullptr and pull the rest onto one line. The order and the values of the remaining arguments stay the same. I am not keeping a defaulted parameter or an overload for the old signature, because no caller ever passed anything but nullptr. No new test is needed. The existing harness-based tests should still insert and read the same rows, and that shows the behaviour did not change.